The direct reply packet (MYBBS.REP) is only checked for being a zip of the reply file, so its exact bytes can drift unnoticed. Offline readers and mail doors can be picky about the archive layout. I want the direct packet to be byte-for-byte predictable: a stored entry named MYBBS.MSG with a fixed timestamp, correct CRC and sizes, then a matching central directory and end record. A regression test should lock that layout down.

The existing direct-mode test shows that WriteReplyPacket(ReplyWriteMode::kDirect) leaves MYBBS.REP behind and no loose MYBBS.MSG. It does not show what goes inside the archive. If the writer stamps the entry with the current time, or varies any header field, the output is not reproducible and no test can compare it whole. I need to check how the zip writer fills the DOS time/date. The expected layout uses a constant stamp, 0x5843528F, so the writer probably has to use that fixed value instead of the clock. I prefer the fixed stamp to masking the time field in the comparison: it makes the packet deterministic for users as well as for tests.

The test should build one reply, check that the reply file is exactly 384 bytes, and then compare MYBBS.REP with a hand-assembled archive. The local header uses version, flags and method all zero, so the entry is stored and uncompressed. It carries the stamp, a CRC-32 of 13727FA3, and both sizes 0x180. The name length is 9 and there is no extra field. The central entry repeats those fields, with 14 zero bytes for the comment, disk, attributes and offset 0. The end record says one entry, a 55-byte directory at offset 39 + 384. Writing the bytes out by hand catches any offset or little-endian mistake that a round-trip through an unzip library would hide.